Element type codes are defined as separate constants on individual classes: the ASEA model's own element type, the model-data type, and the type codes for modal density, wave number, eta matrix and similar function children. Every caller has to know which class owns which code, and nothing stops two classes from reusing or disagreeing on a value. The type codes should come from one shared, named set that every model class and test uses. The numeric values that saved projects depend on must not change, so existing files still load and typed child lookups still find their children.

The ASEA model data class passes its own kElementType to the CSEAModelData base constructor in both constructors. GetModelData finds its 3D model by calling FindOne with CModelData::kElementType. PrepareFromModel builds the modal density, wave number and eta matrix functions with kModalDensityType, kWaveNumberType and kEtaMatrixType, which it inherits from the data base class. Tests reach the same values as CZuData::kEtaMatrixType and similar. The codes exist, but they are spread across classes, and qualifying them by owner says nothing about whether they are unique.

I plan to point every use at the matching member of a single shared enumeration: AseaModel, ModelData, ModalDensity, WaveNumber and EtaMatrix in this file. Clf, TotalDlf, IntrinsicDlf and ClfDlfMatrix are used in the data and SEA base classes. The parameter folder and parameter vector types map onto FunctionGroup and ModalEnergy, and that pairing needs a check. I am keeping the existing constructor shapes and the FindOne and ChildOfType calls rather than adding per-class aliases that point into the enum. Aliases would keep two names for each value alive, which is the scatter this work is meant to remove.

The main risk is persistence. The class is serialized under schema 30, and element types are probably compared against stored values, so each enum member has to keep the exact number of the constant it replaces. I still need to confirm that GetType's return type compares cleanly with the enum. The enumerators also have to convert wherever an int is expected, or the signatures need to change. The test helpers that build eta and modal density children move to the shared names as well. A test should show that GetEtaMatrix, GetModalDensity and GetWaveNumber find children created with the new codes. It should also load a model saved before the change and confirm its typed children are still found.